The two cabinet panels cannot be worked from the keyboard or named by a screen reader. Tab does not walk their switch, cabinet chooser and four dials in a sensible order. Their controls carry no names telling which cabinet, A or B, they belong to. Keyboard-only and screen-reader users need both to run the panels.

Today the header of QBaseSet exposes only accessors for the switch, chooser and picture. The text colour helper is a free function inside the implementation, so other code, such as a focus ring or a test, cannot ask for it. The constructor calls Retranslate, which sets the dial titles and the switch text. I want the main window to chain one tab order across everything. So the panel should hand out its own order: the switch, then the chooser, then the four dials' inner dial widgets from Level to High-Cut. I will make TextColor a public static so the colour lives in one place.

The names need Cabinet(), which the constructor cannot answer yet. So I split Retranslate into ShowTexts, which the constructor calls, and NameControls, which Retranslate also runs. Names like "CAB A Level" reuse the already translated slider title. I also give the panel the Grouping role. Tests should pin down the Tab order and the names for both cabinets.